The Linux bundle has no way to tell which application version was installed first on this machine. Analytics needs this value to report a fresh install's first open with the original version, and the value has to stay fixed across upgrades. The bundle should record the short version on the first run, keep one record per application, and give the same answer afterwards. It should never quietly replace a record that exists but cannot be read.

Today Bundle exposes shortVersion and buildVersion, read straight from the info dictionary. Both follow whatever build is running, so nothing remembers the version the install started with. The engine's first-open reporting needs that value. I plan a const originalApplicationVersion() that works out a path under FileLocations::applicationSupportDirectory(), keyed by bundleIdentifier(). If the record is there, it returns it. If the file is missing, it writes shortVersion() atomically and returns that. The identifier ends up inside a path, so an empty value, ".", "..", or anything containing a slash falls back to a shared "application" directory, and nothing is written outside the support directory. A version is short, so I cap the read at kMaxVersionRecordBytes (4096). Only kFileReadNoSuchFileError counts as a first run. Any other read failure returns nullopt, because overwriting would lose the true first version. A failed ensureDirectory or write also returns nullopt.

The test runs against a TestHome and checks several things. The first version sticks after an upgrade from 1.0 to 1.1. A second identifier gets its own record. "../escaped" lands in the shared directory, and nothing appears beside the support directory. A directory sitting where the record file should be yields nullopt. The engine tests probably need adjusting elsewhere, since starts now log first-open reports.